The "working…" popup shown during long jobs is created with an empty window title, and its message exists only as pixels drawn in the paint handler. Tests and outside tools that look for the window therefore cannot read what it says or tell which job is running. The popup should carry its message, in the current language, as its window text, and the painted message should be that same text. Nested work should keep the outer job's message.

Right now `Mostrar` creates the popup with `CreateWindowExA` and a title of "". `OnPaint` calls `CargarTexto(g.texto, …)` into a 128-byte buffer on every paint. The text ID is set in the `TrabajoLargo` constructor as `textoBase + idioma`, and only when there is no outer job. So the words exist only inside the paint code. I'll load the string once in `Mostrar`, into the same 128-byte buffer size, and pass it as the window name. `OnPaint` will then read it back with `GetWindowTextA`. That keeps a single source for what the popup says, and whatever finds the window by its text sees exactly what is drawn. Keeping the per-paint load and also setting the title would work too, but it risks the two drifting apart.

I'm also storing just `textoBase` in `g.texto`. That is only correct if `CargarTexto` picks the language itself. I still need to confirm that, because otherwise every popup would show the wrong string. Inner `TrabajoLargo` instances still return early, so the outer job's window and text stay as they are. A test should start a long job, find the popup by its window text, and check that the text matches the expected string in the active language. It should also check that a nested job does not change that text.